The policy encoders, LC0's and AlphaZero's, assume standard castling. They work from a castling move's special code, or from a king move of two files or onto its own rook, and turn it into the king's two-square move. On a Chess960 board that is wrong. Castling there is written as the king moving onto its own rook, and the king's two-square destination does not exist in general. Training records from Chess960 games then carry mislabelled policy indices, and text round-trips break. Castling on a Chess960 board should be encoded, decoded and read from text as the king's move onto its rook. Standard boards should keep their present behaviour.

Today `policy_index` builds a `PolicyMove` from the move's squares and marks it as castling whenever the special code is `ChessMove::CASTLING`. `index_of` then probably rewrites that into the king's two-square step. `PolicyTable::index` sends every castling move through `policy_index`. `policy_index_of_text` treats a king move of two files along its rank, or onto its own rook, as castling. `policy_text` turns an LC0 king-onto-rook entry back into the two-square step. All of this reads castling through the standard geometry, with the king on the e-file and the rooks in the corners.

On a Chess960 board the generator's castling move is already the king's move onto its rook. So the simplest correct encoding is to take it literally. I will not set the castling flag, and I will let the plain from-to path index it. For LC0 that is the from-to entry. For AlphaZero it is a queen-like plane along the rank. The king never otherwise lands on a square holding its own rook, so the entry belongs to castling alone. I add a `chess960` parameter to `policy_index` and to `PolicyTable::index`, defaulting to false so existing callers keep standard behaviour. The text functions read `board.chess960` directly.

In `policy_index_of_text` on a Chess960 board, castling detection must be off entirely. A two-file king move is not how castling is written there, and king-takes-rook already encodes as written. In `policy_text` the LC0 rewrite to the two-square step must be skipped, so the text comes back as the king taking its rook. The header comments need to say all this. Callers also need a look: the game encoder should pass `board.chess960` for both schemes. That depends on the board gaining a `chess960` flag and on book and SAN reading producing king-onto-rook castling moves.

Tests should pin down several things. A Chess960 castling move should give the same index as the plain king-to-rook move, in both schemes and for Black after mirroring. `policy_text` on that index should return the king-onto-rook text. On a Chess960 board, a two-file king move that is not castling should encode as a plain move. Standard-board indices should stay unchanged.